When a futures fill crosses zero, it closes the position and opens the reverse trade. Today the fill's source id ends up on both the closing exit leg and the new trade's entry leg. An account should hold each source id only once, so the id needs to stay with one leg only.

In Position, a fill larger than the held quantity adds an Exit leg for the held amount with the proportional closing fee. It then resets the current trade and calls open with the remainder and the rest of the fee. Both legs are built from the same numbered fill, so both carry its sourceId. The grouping test confirms this: the reverse short's entry leg shows "(b)" just like the long's exit. That clashes with an account holding each id once, which the new source-id indexes probably enforce. I keep the id on the first leg, the exit that closes the position, and clear it on the reverse trade's opening leg right after open, through trade().legs.back().sourceId.reset().

I could instead thread an optional id into open. Clearing it afterwards is a smaller change. The FillGrouping header comment has to say the id stays on the closing leg only. In the test, the crossing-zero case's short trade should render "entry 2@90 fee 0.2 ()". Quantity and fee stay as they are, and the long closed leg keeps "(b)". The analytics migration test probably also needs to drop the new columns and indexes when it rolls back to the schema before the totals.